More than one widget benchmark needs to draw with a fixed clock set to 2026-03-01 00:00 UTC. Today that clock is private to the large-library benchmark. It should live in the shared benchmark support header so every benchmark renders with the same date and calendar.

The shared benchmark header has only one thing in it: ensureOffscreenApplication, a free inline function that creates the offscreen QApplication the first time it is needed. The large-library benchmark defines its own BenchClock in an anonymous namespace. That clock is a Clock subclass whose now() returns Instant::fromSeconds(1772323200) and whose calendar() returns Calendar::utc(). Screens probably read the clock to pick their month or subtitle, for example the budget header that now shows the month text, so other benchmarks need the same fixed instant. Copying the clock into each benchmark would let the copies drift apart. I'm moving it into the shared header instead.

To do that, the header has to include money/Clock.h. I'm putting both the clock and ensureOffscreenApplication inside namespace tobaru. The large-library benchmark already has "using namespace tobaru", so it still finds both names once I delete its local class. Any other file that calls ensureOffscreenApplication unqualified probably needs a look. A small test could check that BenchClock::now() equals that instant and that its calendar is UTC.